The standard codec's per-type encoding (null, bool, the integer and double scalars, strings, the typed lists, nested lists and maps, the custom-type fallback and the float32 list) exists only inside `WriteStandard`, after its own early check that can write a null instead. Any other write path that already knows a value fits has to go through that check again or repeat the whole per-type dispatch. I want that encoding to live in one place that can be reached without the check. The bytes written for every kind of value must stay exactly as they are today.

Today `WriteStandard` takes an `EncodableValue`, a writer and a `nested` callable. Under some condition it writes `kNullTag` and returns early. Otherwise it switches on `value.index()`. Index 0 writes `kNullTag`. Index 1 writes `kTrueTag` or `kFalseTag`. Indices 2 to 4 go through `WriteScalar` with the int32, int64 and float64 tags. Index 5 writes the string inline: `kStringTag`, then `WriteSizeField`, then the raw bytes only when the text is non-empty. Indices 6 to 9 and 13 go through `WriteTypedList`. Indices 10 and 11 pass `nested` to `WriteList` and `WriteMap`. Index 12, the custom type, writes `kNullTag` and logs the "Unhandled custom type" line through `internal::LogCodecLine`.

The problem is that this table is only reachable after the guard. A caller that has already established the value's size, probably the fast path whose writes feed nested values straight back in, cannot reuse the dispatch without paying for the check again or copying all fourteen cases. A copy would drift the next time a tag or alternative is added, so I want a single dispatch that both paths share.

I'll move the switch, unchanged in behaviour, into its own template, `WriteAlternative`, templated on the writer and on the nested callable just as `WriteStandard` is. I'll give it a comment saying it assumes the size is already known to fit. `WriteStandard` keeps its guard and then calls it. I'll also pull the string case out into a `WriteString` helper. It was the only case with a block of its own, and with it moved out every case except null, bool and the custom type becomes a single `return` of a helper call. The alternative would be to add a flag to `WriteStandard` that skips the guard. I'd rather not do that: a flag keeps both meanings in one function, and every caller has to pass a boolean whose effect is hard to see at the call site. A separate function states the precondition in its name and its comment.

The `return Helper(...)` form relies on `WriteScalar`, `WriteTypedList`, `WriteList` and `WriteMap` returning void, which is legal in a void function. I should confirm that none of them returns a value that would then be silently discarded. The cases that do not delegate, null, bool and custom, still write their byte and return explicitly. An index outside 0 to 13 falls out of the switch and writes nothing, just as it does now. The empty-string case still writes the tag and a zero size field and skips `WriteBytes`. The custom type still writes a null and logs.

Beyond this file, I still need to look at the fast path and decide whether it should call `WriteAlternative` directly. That is the point of the split, but the call site may be a separate step. Declaration order also matters. `WriteString` and `WriteAlternative` sit above `WriteStandard`, and `WriteScalar`, `WriteTypedList`, `WriteList` and `WriteMap` must be declared before them. I believe they are, since `WriteStandard` already used them at this position.

Tests should pin the encoding byte for byte. That means one value of each alternative: null, true and false, int32, int64, double, an empty and a non-empty string, each typed list including float32, and a nested list and map. I'd compare against the bytes produced before the split. One test should check that a custom value encodes as `kNullTag` and emits the log line. Another should exercise whatever drives the early null in `WriteStandard`, so that the guard still applies on that path.